The store's public methods easyDel and checkStuff carry names that say nothing about what they do: one reloads the arrays while keeping the last entity number, the other counts the lines of geometry.dat. Readers and tests have to dig into the bodies to learn this. Rename them after their behaviour, so callers and test rows read plainly.

Right now easyDel calls load with LastNumberStart::Kept and then does the tangency rewrite. Keeping the number matters because deleted numbers must not be handed out again. checkStuff reads the records and yields their count, which feeds recordCount and the connect-tool decision. Neither name gives a hint of this. I am renaming them reloadKeepingNumbers and countRecords. The bodies stay as they are. I am not folding the first into reload with a parameter, because reload deliberately starts the last number from 0, and the distinct policies are clearer as distinct calls.

The header declarations and their comments need the same rename. Those comments also mention LastNumber and CheckStuff, so I will reword them in plain terms. Every caller needs updating, probably including window code, and that still needs a look. The store tests reference both names, and their row labels use the old routine names. The policy test should keep pinning that the keeping reload leaves the last number at 5 after the top entity is dropped.